Loading a snapshot checks that its tables are consistent, but it accepts any number that fits a field's width. A hand-edited or corrupted snapshot can carry a calibration value beyond what an override may set, an elixir unit or rate that reset would never compute, a tick or command delay past the point where the battle can still count to its end, an out-of-range level, or an absurd position, timer, counter or mana figure. The battle then divides by zero or overflows. Such snapshots should be refused at load, naming the field, its value and its allowed range.

Today the snapshot load runs check_snapshot_tables, which catches structural inconsistencies such as mismatched column lengths, and the refusal helper in this test file reports the message that comes back. Nothing checks the scalar values. Reset and caller overrides are held to bounds: calibration limits, the level limit through judge_level, and the tick horizon built from kLastTick and kTiebreakTicks in the battle-object code. A snapshot skips all of those paths, so it can carry numbers the arithmetic was never meant to meet. Examples are a mana_unit of 0, a tick of 4294967295, or a mana_rate nudged by one.

I don't want a second set of limits. The load should reuse the ones reset and the overrides already use. That means moving some logic to shared places. The elixir unit and rate computation now sits inline in try_new, and I'm lifting it into elixir_rates so reset and the load check call the same function. The mana_unit and mana_rate check then becomes exact equality with what the calibration gives. The overtime end tick computation is buried in an anonymous namespace next to kTiebreakTicks and kLastTick, and it moves out to take a plain Calib. judge_level also becomes shared. A new check_snapshot_bounds runs after the table check and throws a named refusal, starting "snapshot: ", at the first field it finds out of range.

Some cases need care. Override bounds apply to values before scaling, so calibration limits have to be multiplied by each field's scale. The three hand-refill keys map onto one array field. The tick check uses the later of the snapshot tick and the overtime end. The command delay is bounded by what is left after that point, so a delay of 4227858431 is refused even when the tick itself is fine. Levels have to pass both the flat ±1000000 limit and the ladder lookups for the deck and towers. Positions, radii, timers, the creation counter and player mana each get their own range.

The format-3 migration test builds a state by hand and never set mana_unit or mana_rate. Under the new check its output would be refused. It has to fill both fields from elixir_rates.

The test should cover one spoiled field per category and compare each refusal's message prefix against the expected text. Where the full message is stable, the prefix is the whole message. For mana_rate, the ladder failures, the radius and the delay, only the leading part is pinned, since their full wording carries computed numbers or text from elsewhere. Each case should print its label and the actual refusal on failure, so a wrong message is easy to diagnose.